When the registry names no data folder, the settings code picks a default using only XDG, HOME and install-tree rules that fit Unix. Windows needs its own rule: the builder's folder under Program Files, the professional edition's when present. Choosing the default should be a per-platform decision.

Today DefaultDataFolder lives in the settings code. It reads XDG_DATA_HOME or falls back to HOME, and it accepts the user's imagesaver folder when that folder holds the data folder's own contents or has no savers folder, so that it is not taken when it is just the home of --new-saver savers. Failing that, it looks beside the resolved program file through IMAGESAVER_DATA_FROM_BINDIR, then the source tree's data folder, then the configured install place. All of that is Unix path logic baked into settings, with compile-time macros and std::getenv. On Windows, the default should instead be the builder's folder under Program Files, the professional edition's if it exists, else the standard one's. I could add #ifdefs in SaverSetting, but the platform/ layer already holds registry, program path and file handling. So I'll move the function into a platform DataFolder header with one implementation per side.

InitSettingsPaths still calls it only when the registry gives nothing usable. The EnvFolder helper and the macros go with it, and the declaration leaves the settings header. The settings test should call platform::DefaultDataFolder and still check two things: a built, uninstalled program finds the source tree's data folder, and a user's imagesaver folder wins once it exists. A Windows test should check that the professional edition's folder is preferred over the standard edition's.